The --json output is only tested indirectly. The current test rebuilds every hit from the text report, rebuilds it again from the JSON records, and checks that the two agree. It is long and hard to follow, and it never fixes the exact JSON Lines that users get: field order, escaping, nulls and the summary line can all drift without a failure. The --json output should be pinned byte for byte against expected output files, the same way the other command-line cases are. Those cases should cover every hit kind, warnings and errors, a content-detected archive, and a run without --warnings.

The present test, JsonFollowsTheTextReport, runs the whole search twice for two folders, with and without --warnings. textHits turns the text report into (heading, kind, text) tuples using label prefixes and the "] entries found:" heading rule. jsonHits parses each JSON line with nlohmann and rebuilds the same tuples, reconstructing headings from member, container and FileNameField. errorsOf collects "Error Detected: " blocks from standard error, and numberAfter picks the counts out of the summary text. It is clever, but it only proves that the two outputs describe the same set of hits. It says nothing about the exact record format. It also needs a JSON parser and a second copy of the heading logic in the test, which can quietly agree with a bug in the program.

The kCases table already compares stdout against expected files for every case, and stderr too where a case asks for it. Two new entries there pin the real output. The first is a full run: -q, --json, --warnings, -r, -z, --file-name, --container-name, every container type, every entry type and all three SID fields over the whole root, with status 0 and stderr checked against a file. The second runs --json -r without --warnings, searching "NOTHING" in D64 files under disks. I expect status 2 and no warning or error records, and the expected output should show that. The comments should say that under --warnings errors still go to standard error as well as becoming records.

The full case uses -z, so it depends on an outside archiver just like "archives". The skip condition in ExpectedOutputs has to cover it too, otherwise machines without the tool fail. For -z to mean something in JSON, the collection needs an archive found by its content and not by its name. kinds/k.rar becomes a stored zip containing notes.txt. The comment above it still says that listed-but-foreign files are not analysed, so it needs a new line saying k.rar is read as an archive under -z. j.prg stays a PC64 image that is not analysed. Changing k.rar may change the expected output of other cases that walk kinds, such as the archives and listing cases. I still need to regenerate and review those expected files, not just write the new json ones.

One thing the old test checked remains worth keeping: the results file. Under --json with --overwrite, the file must hold the text report with the header line and CRLF endings, and stderr must begin with the overwrite prompt. I'll keep that as a small test over disks with -s BLAST. It reuses the typical.out and typical.err expectations through expected(), with the root substituted for the output and empty for the error stream. This assumes those files match this exact invocation, which I should confirm. The file name keeps its non-ASCII "é" to go on exercising path encoding.

The Ctrl-C test used jsonHits only to read summary["end"]. Without the parser, I check that the output ends with ,"end":"stopped"} and a newline, printing the output on failure. This fixes that "end" is the last field of the summary and that a stopped run still closes its line.

With those gone, nlohmann/json.hpp, <set> and <tuple> are no longer needed. I need <chrono> for the remaining timing in the Ctrl-C test. The anonymous namespace of helpers goes away entirely. The expected files for the two new cases have to be generated once and read over by hand: every record kind, null member and container fields, locked and entry fields only where the container keeps them, and the summary last.